Today, preparing a picture for upload handles only files ending in .jpg. It always scales the longer side to 400 and writes a JPEG at quality 75. Any other file passes through untouched. Some new callers need any picture turned into a JPEG, recognised by its content whatever its name, with their own long-side size and quality. The current .jpg preparation must keep working exactly as before.

At present PreparePictureFile returns the path unchanged unless the suffix is jpg. Otherwise it reads the image with auto-transform off and paints it onto a white RGB32 canvas. The canvas size comes from PreparedPictureSize, which hardcodes 400 for the longer side, or the width when the sides are equal, and rounds the other side half to even. The result is written as a JPEG at a fixed quality of 75. The size and quality are baked in, and the suffix check sits in the same function. So a caller with a PNG, a misnamed file, or a different target size has nothing to call.

I plan to give PreparedPictureSize a LongSide parameter, defaulted to 400 in the header so existing callers keep compiling. The reading, drawing and writing body moves into a new general function that takes LongSide and Quality. That function also turns on setDecideFormatFromContent, so the file's name no longer decides how it is read. PreparePictureFile keeps its suffix check and calls the new function with 400 and 75, so its behaviour should stay the same. Unreadable input still throws PictureError with the reader's message, and a failed write throws with the writer's message. Tests should pin down several things. PreparedPictureSize should give the same results with the default as with 400, and should scale both landscape and portrait pictures to another LongSide. A PNG, or a JPEG named .png, should come out as a JPEG at the requested size. An undecodable file should throw.